The unit selection pages for reading and deleting measurement memory only show English. That covers the communication error messages, "Checking data .......", the "Select UNIT to read." and "Select UNIT to delete." prompts and "No Data.". Elsewhere the application is being made to show its texts in the user's language, so these pages look out of place. They should show the same messages in whatever language is in use, with the English wording kept as the source text. The text of a failed memory check should follow the language in use too.

In the memory-check header, the unit selection page texts are plain string literals: kNoInstrumentMessage, kNoResponseMessage, kCheckingUnitsText, kSelectUnitToReadText, kSelectUnitToDeleteText and kNoDataText. Its comment calls them "verbatim". MemoryCheckMessage hands back the message for a failed check, or "" for Checked, and that text is probably one of these constants. Nothing marks them as translatable, so any translation tool skips them and they always show in English.

The comp transmission and reception headers, the measurement reception header and the instrument clock outcome table are all being moved to the K720_TEXT marker from base/texts.h, under the "Messages" context. I'll do the same here so all the message strings share one catalogue. The marker keeps each constant a constexpr const char* holding the English source, so the constant's type doesn't change. Translation happens when the text is shown, through Translate. The source strings must stay exactly as they are, including the trailing blanks and the two different "Communication Error." spacings. They are lookup keys, and the same strings in the comp and clock headers should resolve to one catalogue entry. I won't translate at the constant itself, because a constexpr can't depend on the language chosen at run time.

MemoryCheckMessage's comment should now say it returns the message in the language in use. I still need to check that its body, in the source file, actually goes through Translate. I also need to check that the pages showing the selection prompts and "No Data." translate them, rather than passing the constants through raw. A test should pin down two things: each constant still equals its English source, and MemoryCheckMessage gives the translated text when a language is loaded, and "" for Checked.